The search-page reader reads an office code, a station code and coordinates out of a forecast page and its address. It takes whatever text stands in those places, even markup, a script reference or an over-long value. That text then flows into saved settings and into the forecast address built later. Unusable values should be turned down rather than kept, and each refusal should say which field it was, so the user can see why a city came back without a site or coordinates. The forecast address should also keep every value inside its own query parameter.

Today Read pulls the office code from the link address after "wfo=" and the station code from the parentheses in the current-conditions location line. Judging by the cases I need to cover, it probably takes both strings more or less verbatim. A link whose office part runs into a script tag can give back a site that is mostly markup. The latitude and longitude come out of the page address, so "lat=<b>" or "lon=javascript:x" would probably be carried straight into the reading. ForecastAddress joins the base and the two values into "/MapClick.php?lat=…&lon=…". If a value contains "&", "=" or "#", it can split off into new parameters or a fragment.

I want each field checked against what it actually is rather than cleaned up. A real office code is a few letters, uppercased, so "fwd" becomes "FWD" and "ABCDE" is refused. A station code is letters and digits, so K1F0 has to pass. Coordinates have to be numbers. Stripping tags and keeping the rest would still leave a guessed value. Refusing is clearer, and it leaves hasSite false and the zone empty. Every refusal goes into the reading's refused list as one entry. Its text starts with "office code", "station code" or "coordinates", so the caller can log or show it. When the coordinates are refused, both latitude and longitude are cleared, not just the bad one, since half a location is useless.

For ForecastAddress I'll percent-encode each value as a query component. A latitude such as "1&x=<y>" then stays one parameter ("1%26x%3D%3Cy%3E"), and "2#z" becomes "2%23z". Ordinary numbers like 47.6 and -122.3 must come out unchanged, which the existing expectation already pins. Callers that store or compare these addresses may need a look, to check that nothing relies on the raw form.

The tests will be table-driven with a SCOPED_TRACE per case. A real office and station give FWD and KDAL with nothing refused. A digit in a station code is accepted, with no site read. A script in the office link, an over-long office code, markup as the station, markup as the latitude and a script address as the longitude each give exactly one refusal, starting with the right field name and with no value kept. Each case also checks hasSite against whether a site was expected, so no half-filled reading slips through. A separate ForecastAddress case covers the encoded parameters.